The help text lists some options, such as png_level, but says nothing about thread, max_pixels, drain, --quiet or --version. Users reading the help cannot find out these exist or what their defaults and limits are. The help should describe each of them.

Today app_print_help lists the options with printf lines ending at png_level. The thread count, the pixel limit, drain mode, --quiet and --version are probably already handled elsewhere, but the help never names them. Users therefore have to read the source to learn them. I am adding one line for each, in the same tab-indented style with names padded to line up. Some names are too long for that padding, and max_pixels is one of them.

For thread and max_pixels I print the real limits from AppMaxThreads and AppDefaultMaxPixels rather than typing the numbers in by hand. That way the text cannot drift from the code. Both go through %llu with a cast to unsigned long long, so the output is right whatever the constants' types are. I still need to check that both constants are in scope at this point. I should also confirm that 0 really means "number of processors" and "the default limit" where the options are parsed, and that --quiet also turns off the progress line. A test could capture the help output and check that it contains each option name and the two numbers.